The recipe editor lets users step through records with Next and Previous only. There is no way to search the text of all recipes in the open file. Users want a full-text search they can open from the data menu, or with Ctrl+F, to find a recipe quickly without paging through records.

Today MainWindow owns four command objects: FileCommands, RecordCommands, PrintCommands and ImportCommand. Each is created in the constructor's initializer list with a reference to the window and held as a raw pointer member that defaults to nullptr. The menus in createMenus bind items to member functions of those objects. Searching fits the same pattern. I will add a FullTextCommand class, forward-declare it in the header, and give the window a fullText_ member. It is constructed after importing_, so member order and initialization order agree. I will also update the class comment that lists the command classes.

Then createMenus gets a separator and a 全文検索 item on Ctrl+F after Previous, bound to FullTextCommand::open. I still need to check that Ctrl+F does not clash with an existing shortcut, and that a FullTextSearch action id and its object name exist. A test should check that the action is present and triggers the dialog.